The HTTP client is moving from libcurl to libsoup 3, the network stack the web view already loads. The proxy route header still describes itself in libcurl's terms. It says libcurl reads the proxy environment, that the proxy string is libcurl's spelling, and that only one proxy is taken because libcurl cannot fall back. These comments need to describe the new client so they do not mislead readers.

This header only translates a resolver's answers into a ProxyRoute: an environment, direct, or unusable kind, plus a proxy string and separate decoded credentials. Nothing in it calls libcurl, yet four comments speak in libcurl's terms. The environment kind says libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself. The proxy field is called "libcurl's spelling". The first-usable-entry rule is justified by libcurl taking a single proxy. Once the client runs on libsoup, the environment variables are read by the client's own code (environment_proxy.h, which the HTTP client header now points to). So each comment has to name what does the work now, not a library that is gone.

I keep every declaration as it is. Routing behaviour does not change, only the wording, so no new test is needed here. I describe the proxy string plainly as "scheme://host:port", always with a port and never with credentials. I also say outright that SOCKS5 is spelt socks5h, meaning the proxy resolves the names. Before, that spelling was implied by libcurl; now it is a convention of this client, matching command line tools. The one-proxy rule becomes a property of a request rather than of a library. The companion source renames curl_scheme to route_scheme for the same reason. The error-excerpt comment and the HTTP client header drop their curl mentions too.